The closed port selector shows only the port name, so when several serial adapters are plugged in, users can't tell which device a port belongs to without opening a tooltip. The closed box should show the adapter next to the port name: maker, model and serial number.

Right now the closed TPortComboBox draws only the current port name, middle-elided to fit the edit field. The adapter description lives only in the tooltip, and with several USB-serial adapters attached the names look alike. I want FillPortsList to store a short adapter line per item under a custom AdapterRole. Elided will then draw "port — adapter". The port gets at most half the width, middle-elided, and the adapter gets what remains, right-elided. When the adapter string is empty, the old single-name drawing stays as it is. Because the closed box now shows truncated text, its tooltip should follow the selected item's tooltip.

In the MainWindow test I'll reuse the long port already selected. I'll set AdapterRole data on it directly so the test doesn't depend on real hardware descriptions. Then I'll check that DisplayedText contains "port0 — FTDI". That confirms the separator appears and the adapter prefix survives even when the port name is long enough to need the ellipsis.